The tray menu gives no way to set up or manage remote access. The remote address item is hidden until there is an address, and clicking it does nothing. Users need a menu entry to join a network and publish the app, and the address item should copy the address when clicked.

Today buildMenu adds "Открыть Korvela", "Скопировать пароль для входа", then the hidden remoteAction, then "Устройства…". remoteAction is only added to the menu. Nothing is connected to its triggered signal, so showing the address does not let anyone copy it. Nothing in the menu starts the remote-access flow, whether that means installing, joining a network or publishing. I'm adding showRemoteAccess and copyRemoteAddress to AppDelegate. In the menu, I connect remoteAction to copyRemoteAddress with Qt::UniqueConnection, the same way devicesAction is wired. I use UniqueConnection because buildMenu may run more than once on the same action objects. Then I add a plain "Удалённый доступ…" item through addItem, right after the remote item.

The menu-layout test lists the items in order, so it needs "Удалённый доступ…" between " (hidden)" and "Устройства…". The dialogs will probably read and write preferences, so the test home should also point QSettings at its temporary folder and restore the previous folder afterwards.